With a directional light, faces the sun runs exactly along, such as wall sides at noon, can come out of floating-point rounding as lit. Such a face then gets halved inside another wall's shadow volume. The visible result is a dark wedge on the left wall's inner face near the back wall in the evening. Faces the light grazes should count as not lit.

Today UpdateLitFaces sets face.lit from the sign of a side value. For a directional light that value is the normal dotted with the light. The normal comes either from the corners' winding (GeometricSide) or from the stored plane (PlaneSide). The comparison is strictly greater than zero. A wall side parallel to the sun should give zero, but its stored plane or cross product can be tipped a hair, for example a y component of 1e-6. So the sign is essentially random, and a lit face gets extruded into and darkened by neighbouring volumes. I plan to fold both paths into one FacesLight that gets the normal from FaceNormal. For directional lights only, it requires the cosine between normal and light to exceed a small kGrazing (1e-3), compared in double, though the dot product and the lengths themselves are still taken in float. Point lights keep the plain sign test, since there is no obvious unitless scale for it there. The header comment on UpdateLitFaces needs to mention this. A unit test should take a cube, give every face the near-parallel plane (1, 1e-6, 0, -50), light it from (0, 9000, 0) with FacePlane, and expect zero lit faces. The house test probably also needs an evening row on that left wall to check its colour is unchanged.